Every procedure window (setup, main, browse, results) repeats the same start-up and shut-down routine by hand: entering and leaving the error procedure, taking over the global request, setting the toolbar, opening the window, and restoring and saving its placement. The copies can drift apart and are tedious to keep in step. The setup window should share one common routine and keep only its own steps.

Today SetupWindow derives straight from WindowManager. It owns a ProcedureToolbar and spells out Startup itself: it enters the "Setup" procedure, takes GlobalRequest, runs the base Startup, sets FIRSTFIELD to SERVERPROMPT, and clears the globals. Then it loads LIVE and the roots and exclusions, opens WINDOW, shows the database file, disables the entries too long to edit, sets OPENED, and restores the placement under "Setup". Shutdown undoes this, though not in mirror order: it runs the base Shutdown, saves the placement under "Setup", leaves the procedure and only then closes WINDOW. The main, browse and results windows carry near-identical copies, so I am moving all of them onto a shared ProcedureWindow base that is built with the procedure name and the first field.

In the setup window, Startup becomes two hooks. PrepareWindow reads the live setting and the roots and exclusions before the window opens. SetUpWindow shows the database file and disables the kept entries once it is open. The toolbar member goes away. Shutdown stays as an override only because the preview must be cancelled and joined before the window it reports to closes; after that it calls ProcedureWindow::Shutdown. The constructor passes "Setup" and SERVERPROMPT and registers WINDOW with UseWindows. The definition takes its title, icon and centring from ProcedureWindowDef but keeps modal. A test should check that the placement still saves and restores under "Setup", and that the entries too long to edit are still disabled.